In the friends section header, the friend count text is sometimes cut off with an ellipsis when space is tight, and it can lose even its last glyph. The count should always show in full; the flexible space beside it should shrink instead. Separately, the comment on the list content's background should make clear why it is left unfilled.

Right now apply() builds m_look, sets m_count's text to m_look.countText, and sets no minimum width on that label. The header layout can then shrink the label below its text width, and it elides. The fix is to set a minimum width on m_count each time its text changes, after setText, taken from sizeHint().width(). That way the layout has to take width from the spacer first. I add one point to the hint because the hint rounds the text's fractional width down. At exactly the hint width, the label could still elide and swap the last glyph for the ellipsis. Setting the width inside apply() rather than once in the constructor matters because the count text changes with the data. A fixed minimum would be wrong for longer counts.

While I'm in the constructor, I move the setAutoFillBackground(false) call on m_content to after setWidget. I also add a comment saying the list sits on the page's own background, because otherwise the scroll area fills it in. A test should set a long count, squeeze the section, and check that m_count's text shows without elision.